The event queue header still uses lowerCamel names for its private helpers, and it calls the input device's shift state by its old lowercase name. The device interfaces now use PascalCase. The queue should follow that naming so it builds against the renamed interface and reads consistently with the rest of the code.

TEventQueue::ShiftState forwards to input_.shiftState(). TInputDevice now declares ShiftState (and Poll) in PascalCase, so the old call no longer resolves. The private helpers translateMouse and now also still use the old lowerCamel style, while the public members, such as TakeStopSignal, SetClock and Input, are already PascalCase. I'll rename the forward call to input_.ShiftState() and rename the helpers to TranslateMouse and Now. I'm choosing a full rename over keeping lowercase aliases, because aliases would leave two spellings in place and the overrides in ScriptedInput, NoInput and BenchInput are being renamed anyway.

In the source file, every definition and call has to follow: the TranslateMouse definition, the Now() calls in the mouse-repeat timing, input_.Poll, and TEvent::Pasted. Behaviour doesn't change. Now() still returns clock_(), so clock injection through SetClock keeps working. The existing queue and bench tests need only their renamed calls and overrides to build and pass. Any remaining lowercase callers elsewhere still need a look.